Marks ("memorised" clicks) and learning-log entries are lost whenever a send to the service fails. The same happens at log-out or exit while sends are still pending. Nothing retries them, and nothing remembers them for the account's next sign-in. "Clear marks" can also overtake marks the user made just before it.

What is wanted: the service receives every mark in the order the user made it, with a clear falling exactly where the user asked for it. Anything the service has not confirmed survives in that account's keeping until the next sign-in, and is sent then. This matters so that learning progress is not silently dropped on a flaky network or a quick log-out.

Today `marks_` is built from the core, the client and the executor, and `Send` gets only the word id. The book a mark belongs to is therefore probably looked up when the send runs, not when the user clicks. Nothing in the facade handles a failed mark: there is no timer for it in `OnTimer`, and `IsTimerActive` knows only the log timer and the play clock. Clearing marks goes straight to `loader_.Start(bookId, true)`, which is unrelated to any mark still queued or in flight. Unconfirmed work simply lives in memory and disappears with the engine or at sign-out.

So I want the mark sender to own an ordered queue. `CompleteCurrent` will pass `core_.BookId()` along with the word, so a mark keeps its book even if the book changes before it goes out. The sender then no longer needs the core. A failed send backs off on its own timer id, exposed as `MarkRetryTimer`; `OnTimer` calls `Retry` for it, and `IsTimerActive` reports `IsRetryPending`. For ordering a clear, I don't let the loader issue its own request. I hand it a callback through `SetClearMarks` that goes through `marks_.ClearMarks`, so the clear sits in the same queue. `StartClearMarks` calls `HoldForClear` first, which places the clear after the marks made so far and before those that follow.

Persistence goes through an `Outbox` per account. `OpenAccount` is a no-op when the same user's outbox is handed in again. Otherwise it closes the old account, loads what the new one kept, and restores the logs and marks into the parts. It sends the log at once if logs were kept. Saving after every send would be wasteful, so `keepUnconfirmed` only writes when a send failed, or when the outbox already holds something, so a later success empties it. Both parts' `settled` signals feed it. `outboxHolds_` is updated only when `Save` succeeds, so a failed write leaves the flag as it was and the next failed settle tries again. `CloseAccount` collects what is pending, resets both parts, saves, and forgets the outbox.

At log-out the caller needs one last chance to send, bounded by a deadline. `SendLast` runs the marks on a separate thread while the log sends on the calling one. I do this so a mark stuck on a slow connection cannot eat the log's time. In the destructor I stop `marks_` before waiting on the mark lane: the mark in flight ends, and the queue is not drained, because it should go to the outbox instead of blocking exit.

Other places have to follow. The header gains the timer id, the account API and `PendingMarks`. The controller's destructor resets the book, waits for workers and then closes the account. Its `SignIn` closes any open account before a new session starts, so nothing unconfirmed goes out under the wrong session. It also defers a sign-in that arrives during a log-out until the log-out's last sends are done. `MarkSender`, `LearningLog` and `BookLoader` need the `settled` signal, `Restore`/`Pending`/`Reset`/`SendLast`, and the clear callback; those still need writing and checking.

Tests should point the client at a loopback port nobody listens on, to force refused sends. With that, they should pin down several things: failed marks land in the outbox and come back on the next `OpenAccount`, kept marks going out before anything new; the service receives mark targets in click order, with a clear between the marks before and after it; reopening the same user keeps the state; and `CloseAccount` at exit leaves the pending marks and logs saved.